On systems older than major version 6, the detailed report can show a subnet mask and network for an IPv4 address that it has no real basis for. The unicast address record there ends before the on-link prefix length, but the 32-bit layout pads it to the full size. So the report trusts whatever bytes sit in that place. The report should show a prefix only when the system actually supplies one.

Right now ipv4_lines takes OnLinkPrefixLength from the first unicast address whenever the record's Length is at least sizeof(IP_ADAPTER_UNICAST_ADDRESS) and the value is between 1 and 31. That size check is not enough in the 32-bit build: before major version 6 the record stops short of the prefix field, yet it is padded to the complete record's size, so Length passes and the field's place can hold anything. The record gives no way to tell these cases apart. Only the system version can, and os_version is available once I include the plugin header.

I'll put both conditions, major version at least 6 and the full length, into one helper and have ipv4_lines call it. Test fixtures now need os_version set, so every report fixture should set dwMajorVersion to 10 before each case, the way Windows 10 loads it. Any other fixture that reaches the IPv4 lines probably needs the same setting. The tests should cover three cases. Version 5 with a full-size record holding 24 prints the address but no mask or network. Version 6 prints them. A full-size record on version 10 still gives the /24 network.